Two things are wanted on quarnet's command line. First, there is no way to ask at start-up for a live view of the port's data lines, the motor's rotor, the steps made and the rate delivered. The view should open beside the main window when asked for, and it should leave the port's writes unchanged. Second, a mistyped option or a stray word is answered today with the list of accepted route forms. That list is beside the point, because nothing is wrong with the route. Such a refusal should instead tell the user that `--help` lists the options, and it should name the program the way it was run.

Today parseCommandLine builds a QCommandLineParser with help, version and --port. When parse() fails it wraps errorText() in refuse() and sets unknownOptions when Qt reports unknown names. A positional argument is also passed through refuse(). refuse() produces the message whose second line lists the accepted forms; the process tests expect "quarnet: accepted forms: auto, ppdev, …" after a bad route. For an unknown option or a stray word that second line misleads, because the user did nothing wrong with a route. What they need is a pointer to the options.

I'll add a second refusal builder alongside refuse(). It keeps the same "quarnet: <what>" first line, but its second line reads "quarnet: <program> --help lists the options". The program name should be what the user typed, reduced to its file name, so "/usr/bin/quarnet" reads as "quarnet". The help branch already does exactly this with QFileInfo(arguments.first()).fileName(), so I'll move that into a small helper and use it in both places. The helper should also fall back to "quarnet" when the argument list is empty, because the help branch currently calls first() with no check.

Not every parse() failure is an unknown option. A missing value, as in "--port" with nothing after it, also fails. I'll send only the unknown-name case to the usage refusal and leave other failures on refuse(), because a missing route value really is about routes. unknownOptions keeps being set the same way, so whatever reads it downstream behaves as before.

Next comes the --monitor flag. Its description has to appear in the help text, since the help test looks for "--monitor" there. The route-choosing tail of parseCommandLine is getting long, so I'll pull it into chooseRoute(values, environmentPort). It refuses a repeated --port, uses a single --port, or falls back to QUARNET_PORT, with a blank value meaning the default. One behavioural detail: I'll test values for emptiness instead of calling isSet(port). That should be equivalent, but it keeps the function free of the parser. The monitor flag is copied onto the result only when the action is Run, so refusals carry nothing extra. This means CommandLine needs a monitor member defaulting to false. The application side then has to open the monitor window when the flag is set and give it a clock and an event pump. Those pieces live in other files and still need checking there.

Edge cases I want covered. --monitor alone should run with the Auto route. It should combine with --port in either order, including the "--port=gpio:…" form, and it should also combine with a route taken from the environment. On the refusal side, an unknown long option, an unknown short option given via a full path, a stray word, an unknown option after Qt's window-system "-platform offscreen", and an unknown option next to a valid --port should all end in the two-line usage refusal. That refusal should go to stderr only and exit with code 2.

The unit tests should pin down the monitor flag and the resolved port mode for each of those rows, and the exact two message lines for the refusals. A process test should also confirm that running with --monitor produces the same port trace as running without it. The view may read the port, but it must never write anything of its own.